The async file reader's reference counting is off. Request takes an extra reference on each sample, and WaitForNext hands that reference to the caller, so every caller has to remember to release once more. The wanted behaviour matches the usual IAsyncReader contract: the caller's own reference travels with the request and comes back through WaitForNext, with nothing extra to release. This avoids leaks and double releases in callers.

Right now FileOutput's Request calls AddRef on the sample before queueing it. WaitForNext then gives that added reference to the caller. The pulling filter releases its piece after a successful wait, and the test releases `done` once more, just to balance the extra count. That contract is unusual and easy to get wrong. The Puller's failure path is a good example: it has to guess whether `done` is a separate reference from `piece`. I'll drop the AddRef in Request, so the queued entry simply carries the caller's reference. WaitForNext then returns the caller's own reference, not a new one.

Callers need updating alongside. In the Puller, the piece is released only if Request itself fails. After a successful Request, a failed wait releases `done` if it is non-null, and a successful wait no longer releases the piece. In this test, `done` is the same object as `sample`, which the test still owns. So the extra Release goes away, and I'll add a comment saying the reference that came back is the one kept as `sample`. The test should pin down that `done` equals `sample` and that the user value and length come back correctly. After that, a second wait should time out, and Request during a flush should give VFW_E_WRONG_STATE. Other users of the reader probably need a look too.